An earlier client stored the remembered sign-in token and the remembered password in the settings file in readable form. The current client can still read them, but it only stores them protected once something else rewrites the settings record. A user who simply starts the client and is signed in automatically can therefore keep those values readable in the file indefinitely. Starting the client should be enough to store any such leftover values protected. Automatic sign-in must keep working with them, and the account number may stay readable.

Today `PersistentDataBox::openForStartup` returns an existing, non-empty box as it is. Values are probably only run through `protectPlainValues` when the record is put again. Before, the settings test showed this directly: reading wrote nothing, and only a later `setPersistentData("autoLogin", true)` collapsed the frames into one frame without the plain token and password. A start that only signs in with the remembered token may never write the record, so the readable values stay in the file.

I am making the startup path check the stored record once. If any entry in `loginList` or `rememberList` holds a value that `protected_value::isProtected` rejects, the record is put again. Entries whose value is empty are skipped. I do not rewrite on every start. The reopened-box check in the settings test pins that down: when nothing is left to protect, the file bytes must stay identical. If the rewrite throws, I log a warning through `TlrLogs` and carry on. The values still read as before, and the next write of the record tries again, so a failed write never blocks startup or sign-in. The empty-box first-start branch stays as it is.

The settings test is renamed to match. It now awaits `whenWritten` right after the startup box opens and expects one frame with neither plain value present. I also want a test at the sign-in level. It sets up a temporary key directory, writes a hive file whose single record frame holds the token and password in readable form, opens it with `openForStartup`, and installs it as the global box. Then it runs auto sign-in and waits for pending writes. It should show the session logged in with the remembered token, and a file that still contains the mobile number but neither the token nor the password. The scope guards must restore the key directory and the previous box afterwards.